Every chart window currently keeps its own full copy of the whole model, not just the computed family it shows. A student who opens several charts from one run ends up with several duplicate copies. Those copies also carry state that has nothing to do with the chart. Charts opened from the same computation should share one unchanging family. A later computation must still leave earlier windows as they were. Printing, saving and copying from a window should keep working from that window's family.

Right now the ChartWindow constructor does make_shared<const VelmoraModel>(session.model). That makes each window an independent full model copy, and the print dialog FrmDrukuj takes the same shared_ptr<const VelmoraModel>. The chart code itself (redrawChart, drawCurves, writeScaleTexts, chartReadout, speedRatio) only reads the computed family. I can narrow all of it to ComputedFamily, which VelmoraModel evidently derives from, since the print path casts a model to it.

I don't want to copy per window. Session gains computedFamily(), which hands out a cached shared_ptr and replaces it only when the model's family no longer compares equal. Windows opened while nothing changed share one instance, and a new computation gives a new one. This relies on ComputedFamily having operator==, which I still need to check.

The print dialog needs care. It used to build its local model by copying family(), and the page title depends on the family's scenario. The family no longer carries the work folder and other session state. So printSelected copies m_session.model first, assigns the family part over it, and then chooses the chart kind.

Tests should pin down three things. Two windows opened without a recompute share one family pointer. A recompute leaves an earlier window's family unchanged. A printout from an old window titles its own scenario while still using the session's work folder.